Other code that needs to read text files or clipboard text line by line has no public way to do it. It would have to duplicate the line splitting that table reading already does: line ends, byte-order mark, overlong lines. It should reuse that one behaviour so all input is split the same way.

Today ReadTableText feeds the text through a TLineSplitter that hands each line to a TTableCollector. The splitting rules live in that splitter: CR LF, LF and CR line ends, skipping a leading UTF-8 BOM, and cutting a line longer than MaxTableLineLength after its last blank, tab or ";" within the limit. None of this is exposed in the header, so another caller would probably re-implement it and drift. The simplest fix is a thin public wrapper, ForEachTableLine, that builds a TLineSplitter around a caller's sink and calls Feed, then Finish, the way ReadTableText appears to. I am not exposing the splitter class itself, because a single function keeps its interface private.

The sink returns bool so a caller can stop early. I only call Finish when Feed returns true, which means a stop stays final and no trailing line is delivered afterwards. The header needs <functional>. Tests should pin down the three line-end styles, a BOM at the start, a final line with no line end, early stop from the sink with no further calls, and cutting of an overlong line at a separator.